When a header is written in UTF-7 as RFC 2047 encoded words, a base64 run too long for one word is cut wherever the word fills up. The cut can land in the middle of a character's bits, so a word decoded on its own yields broken text. Only a reader that joins all the words of the set before decoding gets the text back. RFC 2047 expects every encoded word to stand alone. Long UTF-7 runs should be cut so each word holds whole characters and never splits a surrogate pair, and the words should still read back as the original text.

Today the code that splits stateful text into B words treats a UTF-7 run longer than a word as the one thing it may cut inside. Its comment says why: the run's bits fall on no character boundary, and readers that join the words of one set read it whole. That leaves any reader that decodes word by word with a truncated code unit at the end of one word and stray bits at the start of the next. I want a cut that yields real UTF-7 runs. Each piece but the last is closed with "-", each but the first is opened with "+", and no piece ends between a high surrogate and its low one.

The cleanest cut keeps the run's own characters. Eight base64 characters carry 48 bits, which is exactly three UTF-16 code units. So a cut after any multiple of eight characters leaves each piece as valid base64 of whole units, with no padding bits. I pick the largest multiple of eight that fits in Room minus the "+" and "-" and is smaller than what remains. I also skip any such point whose last unit is a high surrogate, which I detect by the high byte of the big-endian unit lying in 0xD8 through 0xDB.

Keeping the original characters matters because of reading back. A run closed with "-" after a whole number of eight-character groups, followed by a word opening with "+" and a base64 character, can be merged by dropping the "-+", and the result decodes as the two pieces did. I need a predicate for that, Utf7RunsJoin, and I am declaring it alongside CutUtf7Run. The predicate finds the last unit of the previous text and checks that it is a closed run whose base64 length is a non-zero multiple of eight. It requires the next text to start with "+" and a base64 character, so that "+-", a literal plus, is not taken for a run. The reader side probably needs to call it when it puts adjacent words together, and that still needs a look.

Sometimes every eight-character boundary that fits splits a pair. Then I fall back to decoding the units and re-encoding pieces afresh with the standard base64 encoder, stripping the "=" padding, which UTF-7 does not use. A piece takes about as many units as the available characters carry, at 16 bits per 6-bit character. If that would split a pair, I take one unit fewer or one more. From then on the rest is re-encoded too, and the remaining size is counted as ceil(units × 16 / 6). I prefer the original-character cut wherever possible because re-encoded pieces lose the exact-join property: their lengths are rarely multiples of eight.

There are several edge cases. A run may end without "-" at the end of text, and then the last piece must stay unclosed. When Room is too small for eight characters, the boundary search still starts at eight, so a piece may overflow rather than never progress. The loop gives up, leaving the rest whole, when head is below eight or fewer than two units remain for a fresh cut. A run too short to cut comes back as a single piece. The word builder also has to change: it calls the cut only for runs starting with "+" that exceed Room, and emits each piece as its own unit.

Tests should pin down several cases. A long run of BMP characters should come back as pieces of whole eight-character groups, each decoding alone, with Utf7RunsJoin true between neighbours and the rejoined text equal to the input. A run made of surrogate pairs should never end a piece on a high surrogate. A case where every group boundary splits a pair should exercise the fresh re-encoding. An unclosed input should keep its last piece unclosed. A tiny Room should still make progress. Utf7RunsJoin should be false for lengths that are not a multiple of eight and for "+-".